The end-of-run message listing on standard error prints each message on its own, with no copy of the offending source line and no caret. The location also names the file only as "stream N". We now have a stream table that can re-read source lines. Each message should therefore appear under a numbered copy of its line, with a caret at each reported column, grouped under a file heading, and the location should carry the file's base name. We also need a paged list file of the main source file with its messages interleaved. If the sources cannot be reopened, output should fall back to plain messages.

Today `msg_print_messages` writes a line feed and then walks the store, calling `print_message` for every wanted message. There is a TODO saying the source line and caret line wait for the stream table. `format_location` has a similar TODO: it formats the name as "stream %u" instead of a real file name. Now that the stream interface exists, with `si_open_stream`, `si_seek`, `si_get_char`, `si_stream_name` and `si_stream_base_name`, both TODOs can be resolved. The location becomes " on line N in <base name>", keeping the %.20s cap.

For the standard-error listing I open the null stream as a fresh file-stack level, so the caller's reading state is suspended and not disturbed. If that open fails, I fall back to `msg_print_plain`. For each wanted message with a valid position, I print a separator and the stream's full name when either the stream or the output file differs from the last heading. I seek to column 1 of its line and copy the line with a "%5ld:\t"-style number. Then I seek back to the line start and build the caret line. Rather than computing widths, I re-read the line, writing a space for ordinary bytes and a tab for tabs, so the carets line up under the numbered copy whatever the terminal's tab stops are. All messages on the same stream and line share one source and caret line, then each is printed in store order. Messages without a valid position print bare. If a line cannot be reached I print the catalogue text for MSG_2CANTREAD once per stream, not once per message.

Edge cases in the caret line: several messages on one line get one caret each, and the pointer moves past each caret's byte. A tab under a caret must still produce a tab after the caret, or later carets drift. A column beyond the line's end just prints the caret where the line stopped. The end-of-stream byte stands in for a missing final line feed when the line is copied. The plain printer also gains the file headings, so its output stays grouped the same way.

The list file needs paging, so I keep a small shared state: lines on the page, page number, first-page flag and a paging flag. The line feeds of the source, caret and message lines go through `emit`/`emit_char`, which count them. The page header comes from two format strings, kinds 9 and 10, set through a new `msg_set_format`. It copies the text into the general pool and returns the previous copy for the caller to free. It also counts only the line feeds followed by more text, so the header size is right. The first header defaults to the date text plus "page: %ld". `%ld` and `%%` are expanded by hand so a file name cannot inject format specifiers. A new page starts when the line count reaches 54, with no form feed before page 1. The function returns early if the page is still empty.

In `msg_list_file` I first print messages with the null stream and line 0. Then I walk the main stream line by line, using one message pointer that advances in store order, since the main stream's messages are sorted. Lines with messages get their caret line and messages. The walk stops at end of stream or on a failed seek. Messages with a null position come last. If the main file can't be read I report MSG_2CANTREAD through `fe_report`, and if the stream open fails, MSG_5STREAMOVF. This relies on `fe_date_text` and `fe_report` from the driver, which still need a look.

Tests should pin down several things:
- one caret per message, with tabs preserved, for two messages on one line reported out of column order
- the heading printed once per stream
- the line without a final line feed
- the single unreadable notice
- the base name in the location
- list-file page headers with the page number, and form feeds only between pages